The counting processor card no longer charges delay time at each write to its data register; it now counts only the delay units it is told about. The test's fake PC still just writes levels, so bytes it sends arrive without the PC's waits. It should send bytes with the same timing the tool uses.

Right now fake_pc::send_byte writes each bit from bit 7 down: D1 set to the bit with D0 low, then D0 raised. It waits nowhere. That used to be enough while the card charged a unit at each write through its floor callback. The SenderCable test drops that callback and instead calls cpu_card_delay after the write, plus lead units before the first level. The counting processor mode also gains a delay function that forwards to cpu_card_delay. So a fake that only writes would give the card no time between levels, and anything that counts the PC's time would see the bits as instantaneous.

I'll have send_byte do what the tool does. First it calls cpu_card_delay CABLE_SEND_LEAD_DELAYS times, then one unit after each of the two writes per bit. I pass a floor of 0 so each unit costs cycles_per_delay, which matches the comment I'm adding. That way the first level holds for the lead plus its own unit, as the SenderCable test expects. Tests that receive bytes from the fake should keep their expected timing; I still need to check which ones depend on it.